The class registry and the property-editor registry each keep their own note of which package module made every registration. They ask the package loader who is registering right now, and each offers its own "remove everything from this module" call that the loader must remember to invoke. The core classes code therefore depends on the packages code, and every new registry repeats the same bookkeeping. Unloading a package should still undo exactly what it registered while starting. No registry should need to know about modules, and the host's own classes should be known without a separate central list.

Today `Registry` holds the class name table and the palette pages. It also holds two side tables: `classModules`, which maps each class to the `TLibModule` that registered it, and `paletteModules`, which lists page/class/module triples. `RegisterClass` and `RegisterComponents` stamp entries with `RegisteringModule()` from the packages code. `UnRegisterModuleClasses` first clears that module's palette entries and then unregisters its classes from every page. The registry's constructor also seeds itself from `HostClasses()`, a hand-kept list. The property-editor registry does the same thing with a `Module` field and `UnregisterPropertyEditors`.

The root problem is the direction of dependency. The registries reach up into the loader for the "current module" and keep module-keyed state. The loader then has to know every registry and call each one's per-module removal. Every new registry means another side table and another call in the loader's removal path.

I would turn this around. At the moment something is registered, the registry records how to undo it through `RecordRegistration`, passing a closure. The loader keeps one log per loaded package, fills it while the package starts, and replays it before the library closes. The registries then hold nothing about modules. I could instead generalise the module tagging into a shared helper, but each registry would still store module pointers and expose a per-module sweep, which is the coupling I want gone. For the class registry, registering a class records an undo that calls `UnRegisterComponents(aClass)`. That keeps the old rule that a package's class leaves every page it stands on. Adding a class to a page records an undo that takes it off that named page only. This matters when a package puts a host class on its own page. A small `TakeOffPalette` helper with a page predicate serves both cases and also drops pages left empty.

The edge cases carry over from the old code. `RegisterClass` records an undo only when the insert actually happened. A package re-registering a host class therefore does not take that class away on unload. The palette undo is recorded only when the class was newly pushed onto that page. If a class was already removed by hand, replaying its undo erases nothing and the empty-page cleanup is harmless. `UnRegisterClass` still checks that the name maps to the same class, so a later class with the same name survives. Property editors have no module pointer to match on, so each registration gets a serial number and its undo erases by serial. I still need to confirm what `RecordRegistration` does when no log is active, for example for host-time registrations. It should probably do nothing.

Dropping the `HostClasses()` seeding means host classes need another way in. A static object next to each class's description can register the class in its constructor and unregister it in its destructor. That ties the class to the lifetime of the library it lives in. The header drops `HostClasses` and `UnRegisterModuleClasses` and gains that static-registration type. `TComponent::StaticClass` can use the shared `NewComponent<TComponent>` creator instead of its own lambda; I need to check that this helper exists in the header. The loader stores the log in `LoadedPackage` and replays it before closing the library. It no longer needs `RegisteringModule` or `SetRegisteringModule`. I'll also rename the registry fields to `Classes` and `Pages`.

The registration test should use a log scope instead of setting a module. Register a host class first. Inside the scope, register the host class and a package class on a page. After replay, the host class should still be registered, the package class should be gone, and the page emptied by the replay should be removed. A second check should confirm that a property-editor registration made inside a scope disappears on replay while one made outside stays.